The test suites each keep their own helpers for reading and writing whole files, making temporary folders and building entity attributes. These copies carry different names (ReadFile, ReadBytes, ReadFileBytes) and drift apart. I want one shared set of test helpers that every suite uses, so the tests read the same way everywhere.

The writer tests' helper header defines its own ReadFile, an ifstream read into Bytes through istreambuf_iterator. It also builds TEntJwwAttr in Att field by field. The legacy test header has its own ReadFileBytes, WriteFileBytes and a TempDir keyed on getpid. Another suite calls test::ReadBytes. These are three near-identical readers under three names. The plan is to point each header at the common test_files and jww_attr headers and re-export with using-declarations: jw::test::ReadFileBytes, plus TempDir and WriteFileBytes on the legacy side. Att keeps its signature and argument order but forwards to jw::test::MakeAttr.

Renaming the call sites to ReadFileBytes, rather than aliasing the old ReadFile name, leaves one name across the suites. In this file that means the Written helper and the header-length loop. The legacy TempDir took a name argument and had a public path member, while the writer tests use dir.path() and dir / "x". So I need to check that the legacy callers match the shared TempDir's interface. Includes for iterator, fstream and unistd go where they are now unused. The bytes the tests check stay the same. If every suite builds and passes unchanged, that is the evidence the behaviour is intact.